The data writer runs on a pool thread, yet it is still handed the whole application state, only because reporting a write error goes through message logging that reads and locks fields of that state. The writer should get only what it needs, frozen when the run starts, so it cannot read settings the user changes mid-run. Logging therefore has to work on its own, without the rest of the state. It should also be possible to copy the current log file into a given directory, overwriting an earlier copy, without picking up a half-written line.

Today the log lives as loose fields on State: the path FileForSavingLogFile, the FILE* FileForSavingLogFilePntr, log_mutex and the atomic log_failure_reported. Open_FileForSavingLogFile locks the mutex, closes any open handle and reopens with "w+" for mode 1 or "a" otherwise. Close_FileForSavingLogFile closes it, and State's destructor closes it again if needed. Write_InfoMessage takes the wall time from st.clock to build the prefix. It returns early when kind is outside kInfo..kWarningNoPopup and otherwise looks up the route for the kind. It appends to the Infos tab and possibly a second tab, then opens the file in append mode and writes the whole line in one call under the lock. A success clears the failure flag. A failure goes to report_log_failure, which shows the error on both tabs and in a popup once per failing stretch. Every one of these needs a State&, so anything that logs drags in the whole state.

That is the obstacle for the saving code. I want the writer to run on a small bundle of references (files, queue, measurement sums, clock, pool, the stop and running flags) plus a frozen config. Its error path, report_write_error, still has to write an error line. So the log needs to be a thing of its own that can be referenced from that bundle.

I will gather the path, the handle, the mutex and the failure flag into one object, constructed with the FrontEnd and Clock it uses. State will own it as `log`, built from its own ui and clock. The free functions become open_file, close_file and write, and the once-per-stretch reporting becomes a private report_failure. I could keep free functions taking the ui, clock, path, mutex and flag separately, or pass a callback into the writer. But those pieces only make sense together: the flag is reset under the same lock that guards the file. Splitting them across parameters invites a caller pairing the wrong mutex with the path. The behaviour of write stays as it is: same routing table, same single fwrite per line, same reset and report logic. State's destructor currently closes the handle. Once the handle moves, the new object has to close it in its own destructor, and I need to confirm that in its header.

I am also adding copy_into(dir). It returns false when no log path is set yet, and otherwise copies the file to dir plus its filename, overwriting any existing copy. It takes the mutex so a concurrent write cannot leave a partial line in the copy, and it reports failure through an error_code rather than throwing. A missing target directory should just yield false.

Callers need updating. Start_Core sets st.log.file and calls open_file(1) then close_file(). Shutdown_Core calls close_file(). remove_run_files reads the log name from st.log.file so it still skips the log. report_write_error, fail_removed and check_on_disk get SavingParts overloads, which reach w.log.write through report_write_error, with thin State& wrappers built through Saving_PartsOf. write_record now takes SavingParts in place of State&. Any remaining callers of Write_InfoMessage elsewhere probably need to become st.log.write; I will search for them. Write_HelpMessage still takes State and can stay for now.

Tests should pin down several things. Lines written from several threads come out whole. After a failed open only one popup appears until a successful write resets the flag. Mode 1 truncates while other modes append. A kind out of range writes nothing. copy_into returns false with an empty path, overwrites an existing copy, and returns false rather than throwing when the directory does not exist.